Reading a zero-length segment through the memory-backed or file-backed source should be a no-op that succeeds. Today such a read can pass a null buffer to memcpy, and the file source depends on fread's behavior for zero bytes. Empty segments are legitimate input and should load cleanly.

MemorySource::read checks that n does not exceed size minus at, then calls memcpy into out from data plus at. When a caller reads an empty segment, n is zero but the destination, and possibly data, can be null. Passing a null pointer to memcpy is undefined even when the count is zero, so sanitizers can flag it and optimizers can rely on it. FileSource::read hands the call straight to fread and compares the result with n. For zero bytes that probably returns zero and succeeds, but a null out still goes into the library call.

I want both sources to return true right away when n is zero, without touching the buffer. I am not changing every caller to allocate non-null buffers, because empty segments can come from many places. In MemorySource the bounds check stays first, so a zero-length read with at at or below size still behaves as before. A test should read a zero-length segment into a null buffer from each source, expect success, and check that the memory source's position does not move.